When the run table's page is narrower than the columns can be at their least, the table scrolls sideways. Then two things go wrong. A horizontal scroll bar appears at the bottom and eats height the rows were counted on, so the last row is cut off or a vertical scroll bar shows up. The name column still stretches, so it is squeezed below the width its text needs. I want every row to stay in sight when the columns scroll, and the names to keep their least width instead of being crushed.

At present rowHeightIn works from the table's height less twice the frame width. From that it takes off the header's margins and one line of the candidate font, then shares what is left among the model's rows. It never allows for a horizontal scroll bar. The font search in fit tries pixel sizes from kMaxRowHeight - 1 down to kMinPixels. It takes the first size whose rows fit the height, and it keeps going down until leastTotal of that size's rooms also fits roomWidth(). If no size fits the width, the search ends with rooms that overflow, the columns scroll, and a scroll bar takes height the rows were given. fitColumns makes kNameColumn Stretch every time, even when spare is negative, and that is the state where the names should hold their least width.

My fix is to give rowHeightIn a columnsScroll flag. When the flag is set, it also takes off horizontalScrollBar()->sizeHint().height(). In fit I now work out candidateRooms and a fitsWidth check before asking for the height, and I pass !fitsWidth. That means the height check and the width check look at the same candidate, and leastTotal runs once per size, not twice. The branch without CellTexts passes false, because it does not size the columns against the width. Another way would be to always hold back room for a scroll bar, but that would waste a strip of height whenever the columns fit, which is the usual case. Using the sizeHint and not the bar's current height also matters, because the bar may be hidden while fit runs.

In fitColumns, the name column now stretches only when rooms is empty or spare >= 0. Otherwise it falls through to the rules the other columns follow, and with a negative spare that should leave it at its least. I still need to check how the later branches treat kNameColumn when spare is below zero. The declaration and its comment in the header also change to the new signature.

A test should shrink the view below leastTotal of the smallest font. It should check that the bottom row lies fully inside the viewport with the horizontal bar showing, and that the name section's width is not below its least room. A second test should check that a view wide enough gets the same row height as before, with no scroll bar height taken away.